In the network setup dialog, the client's "네트웍 Drive" field only has to be non-empty to be saved. Entries like "H", "HH", "H:\DBS", "1:" or "한:" are written to the settings, and then every later start fails because the drive cannot be mapped. The dialog should accept only an English letter followed by a colon, and save lower case as upper case ("k:" becomes "K:"). For anything else it should show a clear message, save nothing, and return the user to the field. Separately, the "server not found" message should appear with the normal pointer, not the search's busy cursor.

Today, for the client choice, btnSave_Click in FrmTool_NTSetup runs CheckRequired on the server path and on the drive field and then saves both. Any non-empty text gets through. Later, when the drive is saved, DB경로 is derived from it. In the existing typed-path test "H:" becomes "H:/DBS". A bad drive therefore poisons two settings, and the failure only shows at the next startup, far from where it was typed.

I want to check the value right after the required-field checks and before any saveSetting call, so a refusal leaves the settings untouched. CSType should stay at its default too. The startup path already has a notion of drive letters in DriveTable. Reusing DriveTable::letterOf means the dialog accepts exactly what the mapping code understands. Writing a separate regex here, or putting an input mask on the line edit, could drift from that. A mask would also reject pasted text silently instead of explaining the expected form. I plan to trim the text, require length 2, and require a non-empty result from letterOf. I then write letterOf's result back into the field so that the upper-cased form is what gets saved. I expect letterOf to upper-case the letter and to reject non-ASCII letters and digits, but I still need to confirm how it treats Hangul. QChar::isLetter would accept it, and "한:" must be refused. The length check rules out "H" and "H:\DBS" even if letterOf were lenient about trailing text.

On refusal I show an informational message: "네트웍 Drive는 영문자 한 글자와 ':'로 입력하세요. (예: H:)". I then put the focus back on the drive field with its text selected so it can be retyped, and return without closing the dialog.

The tests are data-driven. The refused rows are letter alone, two letters, a full path, a digit and Hangul. For each one I assert that the drive setting stays unset, that there is exactly one message with that exact text, that the dialog result is Rejected, and that CSType is unchanged. Focus on the field is checked with QTRY_VERIFY, because focus can arrive asynchronously. The accepted rows are "k:" saved as "K:" and "Z:". For each I assert the dialog is Accepted and DB경로 is the drive plus "/DBS".

While I am in this file, I am also tightening saveClientWithoutServerSavesNothing. The "server not found" message must be recorded with Qt::ArrowCursor, not the search's hourglass, and no override cursor may be left behind once it returns. If that fails, the search has to restore the cursor before it reports.